Remapping a frame through a field calibration costs too much. For every pixel row, the shift grid evaluates the surface along the row and then sums the full basis table over every edge or centre. It also re-derives the row's terms on each call. We want the remapper to be able to take a row's shifts by a faster route, and those shifts must be the same ones the grid gives today, exactly where it matters. That requires the grid to expose enough of each row's polynomial for a caller to evaluate it anywhere itself.

Today ShiftGrid keeps only the basis tables for edges and centres. When edgeShifts or centreShifts runs, sample() calls field.alongX(heldHeight(...)) for the row every time, then sums a[j] times the table entries, starting from minus zeroOffset. The remapper has no view of the polynomial. All it can do is ask for whole arrays of shifts, so it cannot compute them some faster way or check its own result against the exact one.

My plan is to compute every row's along-terms once in the constructor and keep them in m_alongRows, termsX() entries per row. alongRow() copies them out for rows inside the frame and falls back to alongX for rows outside it. sample() then goes through alongRow, so both paths use the same numbers. I also expose termsX, domainX, zeroOffset, and the sampling geometry: firstEdge is -0.5, firstCentre is 0.5/oversample - 0.5, and step is 1/oversample. I add heldFrom and heldTo as well. These stay infinite unless the calibration uses Hold extrapolation and has measured columns, because a fast evaluator must know where the shift stops following the polynomial. Exposing the raw surface was the other option, but it would drop the held-height handling and the row flip from m_height - 1 - r.

For a point check, edgeShiftAt and centreShiftAt go through sampleAt. It has to add the terms in exactly the order sample() does, so the result matches bit for bit. The remapper header then gains a FieldRowShifts member. Tests should compare a remap from the fast shifts against one from the exact sums across awkward fields: steep ones, ones far beyond the row, ones near folding, whole-pixel rounding on exact halves, high orders, and held columns. The width should be 1203, so it is not a multiple of the vector group size.